SIMCA training caches its result under a key that includes the preprocessing text as written. Preprocessing steps can now read spectra from files, for EMSC and similar steps. If such a file is edited while the text stays the same, the old cached model is reused and is wrong. The cache key should follow the contents of those files.

Today SIMCATrainNode::run parses the preprocessing chain only to validate it and throws the parsed chain away. It then builds the cache key from the raw parameters.preprocessing string, alongside the class column, classes, components, alpha, gamma, estimation and id column. Now that a chain step can name a file of model spectra, and the reader records a SHA-256 digest of the file's bytes "for the keys of fitted results", the raw string is no longer enough. The same path with different file contents would hit a stale cache entry.

I'll keep the parsed chain's key() and put it in the cache key where the raw text went. I'm assuming key() folds in those digests, which the comment "names the files it reads by their checksums" should record. When the preprocessing is empty, the key part stays an empty string, so that case is unchanged. Parsing stays before the rest of the setup, so bad chains still refuse early, and file read errors now surface there too. Other nodes that key on the preprocessing text probably need the same treatment and still need a look. A test should train once, change the file's contents under the same path, and check that the result is recomputed.